Each upload handler checks the access key itself, and the host and cross-site guard sits in a separate wrapper that knows upload paths by prefix. That makes it easy for a new route to skip a check. Every route should declare its own guards in one place, so the rules are applied the same way for every route.

In this file, FileServer::handleUploadPage does its own access-key check: a GET without the key gets keyRequiredPage in the requested language, and otherwise it calls serveUploadPage. Meanwhile guardOrigin in the server file checks the host, then refuses cross-site uploads by testing isUploadPath and isCrossSite. That spreads the guard logic across a FileServer member and a free wrapper function. I'm moving to a route table where each route says which guards apply: a same-site refusal and a key check with its own refusal. The table applies them in one order: host first, then route match or 404, then same-site, then key.

So this member goes, and FileServer no longer owns it. The includes for host_name, access_key and file_server go with it. The key-required page still has to be sent when a GET lacks the key. That will probably happen through the route's key refusal, and it needs a look where the upload routes are built. Tests should pin down that a keyless GET of /upload still gets the key page in the requested lang, that a keyed GET gets the upload page, and that unknown paths get a 404.